The end-to-end separator tests run only on the classic hosts: xfce, lxqt, gnome, plasma and waybar. They never try a Wayland session or LXQt with its panel reversed, so problems specific to those setups go unnoticed. Wayland also brings a failure the current suite cannot see. When Settings is opened from a separator's menu, the window has to come to the front rather than open behind whatever the user was working in. The tests should cover these extra hosts and prove on Plasma Wayland that Settings becomes the active window.

The parameterized SeparatorsOnHost suite is instantiated over five host names. The host table already knows more variants than that: its comment now lists lxqt-reversed, gnome-wayland, plasma-wayland and X-only trays such as trayer, tint2 and i3bar. I want the separator ordering, menu and glyph check to run on lxqt-reversed, gnome-wayland and plasma-wayland as well, so I extend the Values list. gtest test names may not contain a hyphen, so a parameter like "plasma-wayland" would break. nameOfHost therefore has to turn hyphens into underscores, which it now does through testNameOfHost. Some of these hosts need settings that only newer versions offer. DesktopTest::SetUp should skip with the reason from Host::lacks() rather than fail, the same way it already skips when the host program is missing.

The new behaviour to pin down is window activation on Wayland. Under X11 a newly shown window tends to come forward. Under Wayland the compositor focuses a new window only when the client presents an activation token, and that token comes from the host's click. A screenshot cannot show which window is active, so I have to ask KWin. KWin has no plain D-Bus property for the active window that I can rely on across versions. Its scripting interface can, however, load a JavaScript file and run it. The script reads workspace.activeWindow, falling back to workspace.activeClient for older KWin, and calls callDBus back to a service that the test registers.

That service is a small QDBusVirtualObject, KWinActiveWindow. It opens its own named connection, "kwin-probe", to the desktop's session bus using DBUS_SESSION_BUS_ADDRESS from the desktop environment. It registers at "/" under org.gapsel.E2eProbe and stores the caption from any "report" call. Each ask() rewrites the script in the desktop's home, unloads the previous script by name so scripts do not pile up, loads the new one and starts it. It then returns whatever caption has arrived so far. The reply is asynchronous, so callers poll inside eventually(). The destructor disconnects the named connection so a later test can reuse the name.

The test first waits until the first seeded separator's glyph is drawn and saves that screenshot. Then it has to make another window active. Otherwise Settings could become active simply because nothing else was, and the test would pass without proving anything. plasmawindowed running the analog clock is a cheap real window to use. I wait until the caption is non-empty, not "(none)", and does not start with "Desktop @", since that is KWin's desktop surface. Only then do I click the glyph, choose "Settings…" from the menu and poll for the caption "Gapsel Settings". The result goes through hostCheck with the active caption and the earlier one, so a failure shows what held focus instead. A final screenshot is saved too.

This suite is instantiated only for plasma-wayland, because the probe depends on KWin scripting. GNOME Wayland would need a different way to ask for the active window.

Separately, the shortcut recorder gains an availability check: on Wayland XcbHotKeys reports itself unavailable. The debug-window test covers that path with SimHotKeys, and it does not touch this file.